Choosing "Load Game" from the start menu only brings up a "Not available" notice, so there is no way to get at saved games. It should open the save/load screen, titled "Load a game", with its savegame slots. Cancelling it with Escape should return to the start menu and not enter the main screen. "Highscores" should keep saying it is not available.

The start menu probably asks `ScreenRegistered` whether the unit behind a menu item exists, and if it does not, shows the `Screen_Message3` "Not available" dialog. Load Game hits that path today because no save/load window is registered. I am adding a `Screen_SaveLoad` window: four slots, each with a name, whether it holds a game, and Save and Load, plus Back. I register it in `RegisterAllScreens` next to the trade and galaxy map windows. I am also tightening `ScreenRegistered`. It currently counts any registry entry as present, but an entry can exist with an empty `show`. Such a unit would pass the check and then have nothing to show, when it should fall back to the notice. So the function now requires a `show` callback.

The screen overrides `OnCloseRequest`. I still need to confirm how that combines with Escape for a screen opened from the menu, so that cancelling goes back to `Start` and not to the main screen. The test keeps the Highscores half as it is: the notice, the close request being ignored, and Escape taking the only button. The Load Game half now expects a top window `Screen_SaveLoad 360x422` containing the label "Load a game", and then `Start` again after Escape.